The test encoder always writes pixel data immediately after the header and colour table. A reader that ignores the file header's pixel offset and just assumes the pixels follow the table would still pass every round-trip test. Encoded files should make the offset matter.

Today `encode` sizes the info header, appends the masks and the colour table, and then computes `start` as 14 plus `header.size()`. The pixels then sit exactly where a naive reader would guess. The file header's offset field is tested only by pointing it past the end of the file. I want a gap between the table and the pixels, so only a reader that follows that offset finds the right bytes.

I'll append four zero bytes to `header` rather than to `file`. That way `start` and `end` pick the gap up automatically, and the written offset and file size stay consistent without any extra arithmetic. The gap applies only when `o.fileHeader` is set. A headerless DIB has no offset to point past it, so there its pixels must still follow the table directly.

The existing round-trip cases with and without the file header should now exercise this. The truncation test simply covers a few more sizes. Tests that poke fixed offsets into encoded files probably still hold, since the gap comes after the table, but I'll re-check them.